The editor's common panel part and the primitive code each spell out the same panel control ids as raw four-character literals, keep their own copies of the host message numbers (5, 9, 104, 5102–5104), and define the two sixteen-entry check-box banks separately. The mapping from preset codes to shape-option masks also lives apart from the primitive's own preset handling. These copies can drift apart without anyone noticing, and a mismatch would silently break the panel. Each id, message number, bank and preset mask should be defined once and shared, with no change in panel behaviour.

Right now BrumoCommonPart's file owns kDensityBank and kColourBank, two arrays of sixteen fourcc ids ("DPHU" through "DZNe" and "FPHU" through "FZNe"). Its header exports them through a CheckBoxBank alias. An anonymous namespace holds kControlChanged = 5, kPanelRefresh = 9, kBanksFromFlags = 104 and the component-change range 5102..5104. presetMask is a switch that maps "Opt1".."Opt5" and "Pre1".."Pre5" to 0x0003, 0x0040, 0xFC00, 0x0080 and 0x1000, and returns 0 for anything else. receiveMessage compares part ids against literals such as "DePr", "CoPr" and "ShPo", and chooseShader looks up "ShaN", "CusI" and "Opti" the same way.

The primitive base file repeats both banks as kDensityCheckBoxes and kColourCheckBoxes, along with its own kControlChanged and list-change range. The popup parts file carries yet another kControlChanged and a "none" text number. That is the problem: the same facts live in three places, and nothing ties them together.

I want the panel ids and bank tables in one frame-level header that both the editor and the primitive include. The message numbers belong with the other qv host definitions. Preset knowledge belongs in a primitive-level shape-presets unit, next to applyShapePreset. I prefer that over keeping this file's tables and exporting them, even though the header already exports kDensityBank. The primitive side should not depend on an editor part's source. Also, the primitive already needs the same banks for checkBoxBit, so a neutral home is the honest place. Once this is done, presetMask becomes a thin forward to the shared preset-flags function. I keep it because its header still documents it and other callers may use it. The bank names settle on kDensityCheckBoxes and kColourCheckBoxes, so any remaining users of kDensityBank or kColourBank need updating. I still need to search the project for them.

The risk is in the numbers, not the structure. The name kBanksFromFlags becomes the host's kPanelFilled, and the range 5102..5104 becomes kComponentAttached..kComponentMoved. Those shared constants must carry exactly 104, 5102 and 5104, and the refresh and control-changed constants must stay 9 and 5. Otherwise the fill handler or the component forwarding stops firing, or fires on the wrong messages. The range check stays inclusive at both ends. The other file also uses a separate attach message, 5110, which sits outside that range and must stay outside it. The shared preset function has to give the same masks for both the "Opt" and "Pre" spellings and return 0 for unknown codes, including the reset value the popups are set back to. The banks must keep bit order, with entry k matching bit k, because setBank and checkBoxBit both index by position.

Besides this file, the header loses its alias and extern declarations and includes the shared panel header instead. The primitive base drops its duplicate arrays and changes checkBoxBit to take the shared bank type. The popup parts drop their local message and text constants. The qv fourcc include goes away wherever no literal remains.

A test should check that presetMask returns the old masks for all ten codes and 0 for some other code. It should confirm that each shared bank entry equals the fourcc literal it replaces, in order. It should also check that the control-changed, refresh, fill and component-range constants equal 5, 9, 104, 5102 and 5104. Finally, it should send receiveMessage the fill message and a component-change message at each end of the range and confirm the same handling as before.